A split ("快速分片") writes an order's photos into root\MM月份\YYYYMMDD\cusname. When another order for the same customer name is split on the same day, it rebuilds and replaces that folder, which wipes out the first order's delivery. The selection report is also missing from the folder the lab receives. Two smaller gaps come with this. An order whose photos were fully copied can stay unmarked as split if the database write fails. The earlier delivery is removed before the new copy is known to be on the disk. Each order's delivery should stay separate, complete and durable.

Today the Plan holds a root and a customerFolder, which is always root\MM月份\YYYYMMDD\cusname. copy() builds a hidden sibling, moves any earlier folder aside and renames the new one into place. That is fine when the earlier folder is this order's own. It is not fine when the folder belongs to a different order with the same cusname: that order's delivery is replaced. The folder carries nothing that says which order owns it, so the code can't tell its own old delivery from someone else's.

I want every delivery folder to carry an owner mark, using the OwnedFolder helper that ReportBuilder::reportPath also starts using. The Plan gets an OwnedFolder::Owner and a separate name field. customerFolder stays the name-based path when this order owns it, or when no folder of that name exists yet. Otherwise it becomes a folder beside it. placeFolder fills that in and returns false when no free name is left. In that case the plan refuses with noFolderText rather than overwriting anything. I considered asking the user or appending the order id blindly. A claimed, marked folder is better because reportPath and the split then agree on where this order's files live. The UI reports besideText so the user knows where the photos went. Outcome::folder carries the final location, because it may no longer match the customer's name. dayFolder() saves callers from rebuilding the date path.

The report goes into the folder as one more entry in files, produced by ReportBuilder. reportLines keeps the selection's lines, for a split only. reportPdfName gives its PDF name.

Durability matters more once we are deleting someone's earlier delivery for a new one. Before the aside copy is removed, the new tree gets flushed with syncTree. If that fails, notFlushed is set, ok() turns false and the old delivery stays. Marking the order done in the database can also fail after the copy succeeds. notMarkedText tells the user this, and markDelivered repairs it at start-up. It scans this month's and last month's day folders under root for folders carrying an order's mark and marks those orders done.

Recovery has to change too. Sibling names used the process id, and with several runs, or reused pids, recover might delete another live run's half-built folder. Siblings now use Leases::runId(). recover takes a RunGone predicate and by default only cleans up this run's own folders. recoverAll at start-up gets runsGone(db), which reads once which runs hold no live lease. The sibling scanner must still accept older numeric suffixes. runOf and isRunId help there, and the parsing needs care, since pid-named folders are all digits.

Tests should pin several things. The tree now holds the owner mark and 选片报告.txt. A second order with the same name on the same day lands beside the first and leaves the first folder untouched. A forced sync failure ("split.sync:1") keeps the earlier delivery. recover leaves a live run's building folder alone. markDelivered marks an order whose marked folder exists. Tests that compare copied photos must now skip the report file.